Asking for stations in quick succession does not reliably end with the last one I asked for. If I pick a station while another is still connecting, and then pick the first one again, the second one can end up playing. The bitrate and identifier of a waiting pick can also get mixed up with the one that is running. A catalogue identifier that cannot be decoded should fail like any other unplayable station instead of breaking the call. Stop should report the stop exactly once. Every sequence of requests should end with the last one, with a predictable event order.

Right now a catalogue pick goes through PlayID, which writes the identifier and bitrate into the globals FPendingEncodedID and FPendingBitrate and then calls Play with the playlist address. Play sets FIsURLToPlayList. It treats the request as a no-op when the URL equals FCurrentURL and, for playlists, FCurrentBitrate equals FPendingBitrate. Otherwise, while a worker runs, it parks the address in FNextURL and FNextIsPlayList. SendQueryPlay builds its record from FCurrentEncodedID or FCurrentURL. The identifier and bitrate of a request therefore live apart from its URL, and a later PlayID overwrites them even while an earlier request is still waiting.

That split causes the bugs. The same-station check looks only at the current station and ignores a request that is already waiting. So "A connecting, then B, then A again" drops the second A, and B plays. The reQueryPlay for a waiting request cannot name that request reliably, because it reads the current fields and not the waiting ones. And DecodeID is called with nothing around it, so a bad identifier throws out of PlayID.

I'll make a request one value, TPlayRequest, holding URL, the playlist flag, the encoded ID and the bitrate. A single optional FNextRequest replaces the four loose globals. Play and PlayID both go through PlayRequest. IsCurrent answers "leave it alone" only when no request is waiting, the URL is non-empty and equal to the current one, and for playlists the bitrate matches. SendQueryPlay takes the request it is announcing. PlayID catches EConvertError and leaves URL empty, so IsCurrent never treats that request as current. When its turn comes it should end as a failed play: reQueryPlay, reError seStationUnavailable, reStopped. I could have just reset the pending fields more carefully, but keeping the fields of a request together is what makes "last one wins" hold for any sequence.

On a new request while a worker runs, the old stream's audio is finished whatever the worker does next, including a reconnection. So the recording is closed at once (CloseRecording), the worker is aborted, and reQueryPlay names the new request right away. For Stop, I want exactly one reStopped per stop of something. It is sent at once, or, while the worker is still connecting, by the worker after its reConnectionEnd 1. FStopReported tracks whether it has already gone out, probably checked in ReportStop and EndAbortedRun. Finalize should call Stop before AbortAndWait, so the stop path and recording save run while the worker can still be aborted cleanly. I still need to look at how FinishRun picks up FNextRequest and clears it.

Tests should pin down several things. Sequences of PlayID and address requests against a slow-answering station must end with the last request playing, with an exact event list. Re-requesting the connecting station after another request must not be ignored. The same station at another bitrate must reconnect. An undecodable identifier must produce the failed-play events. A stop while connecting must yield a single reStopped after reConnectionEnd 1.